The login-window preview always draws the same form: Name and Password fields, Restart and Shut Down buttons, and a Log In button. Real Macs can instead show a list of users, where clicking a name logs in and there is no Log In button, and they can hide the power buttons. The preview should follow these login options. It should show the name-and-password fields or a list of account names with pictures, with "Other…" when there are no names. It should draw the power buttons only when they are on. Without this the preview misleads people about what the screen will look like.

Today `LoginScreenRenderer::layout` always lays out the same form. Below the message it places a name label and field, then a password label and field. Under those it places a row with Restart and Shut Down on the left and Log In on the right. The panel's fixed height is worked out with a hard-coded `2 * kFieldHeight + kFieldSpacing` for the form, plus `kGap + 4 + kButtonHeight` for the button row. `render` draws every one of these without any condition. Nothing in `PreviewScene` says which login options are set, so the preview can only ever show one configuration of the Mac login window.

The scene now carries `nameAndPassword`, `userNames` and `powerButtons`, and `PreviewLayout` carries `userList`, `userRows` and `userNames`. The layout has to branch on these. With fields, it keeps the current geometry. With a list, it puts in a bordered box of rows, each `kUserRowHeight` tall, limited to `kMaxUserRows` names. Any caller can fill `scene.userNames`, so I cap it here too, which keeps the renderer honest for any caller. When there are no names I use a single translated "Other…" row rather than an empty box, because the real list still offers that choice. I store the names actually drawn in the layout, so render and the tests read the same list.

Height needs care, because the message line budget is whatever is left after `fixedHeight`. So `formHeight` goes into that sum in place of the constant, along with 2 pixels for the list's border. The button row's gap and height count only when there is a button to show. Log In exists only with fields and power buttons only when on, so the row is present when either holds. With a list and no power buttons, the panel loses the whole row and the message gets that room. After the form I still advance `y` by `kGap + 4` in both branches. That only places buttons, so it costs nothing when none are drawn.

I leave rectangles empty when a part is hidden, instead of adding visibility flags. The layout then states what is drawn, and `render` simply tests `isEmpty()`. Restart and Shut Down are set together, so checking one is enough. For the list, each row gets a plain rounded silhouette in place of the account picture, a thin separator above every row after the first, and the name in `kTextColour`. I don't try to load real account pictures; a neutral placeholder is honest for a preview.

Elsewhere, `PreviewScene` and `PreviewLayout` gain the fields named above. `LookSources` carries the two options, and `prepareScene` copies them over and fills `userNames` from the volume's `/Users` folders when the list is wanted. The preview pane should redraw when these settings change. That probably goes through its general `settingSet` handling, but it still needs a look. The test fixture's aggregate initialiser has to supply the new members.

The test should run all four combinations and pin several things down. Fields exist exactly when `nameAndPassword` is set, and the list exists exactly when it is not. The row names match the given names, or "Other…" when none are given. Restart and Shut Down follow `powerButtons`, and Log In follows `nameAndPassword`. Every visible rectangle sits inside the panel and below the message. It should also render a case with the power buttons hidden and check that the panel colour shows where they would have been, so hidden buttons are really not drawn.